Today the process locks live only under names in the user's runtime folder. Two copies of the game started against the same data folder therefore both run and can overwrite each other's saves. This also happens when the copies are installed at different paths, or run by different users who share the folder. A copy should refuse when another copy already holds the data folder, and it should report the lock file and the holder's pid.

Right now CInstanceLock only knows names. TryAcquire maps a name through PathForName into GetFolder(), opens it with O_NOFOLLOW at mode 0600, flocks it and writes the pid. ReadHolderPid reads that pid back by name. Because the lock is keyed by name per user and lives in the user's runtime folder, it cannot guard a data folder that could be reached from several installs or users. I'll add a file-path entry point: TryAcquireFile and ReadFileHolderPid. Both TryAcquire and the new call go through one private _Take(path, mode), so the existing open/flock/pid logic isn't duplicated. ReadHolderPid becomes a thin wrapper as well.

The mode differs. Named locks stay 0600 because /tmp may be shared. The folder lock is 0644, so another user can open it read-only, since flock needs no write access. When the read-write open fails with EACCES, I fall back to O_RDONLY and skip the truncate and pid write. The caller must create the folder first. CSingleInstance will own the lock, and its Release must drop it. Tests should check that a second TryAcquireFile on the same path returns kAlreadyHeld, that ReadFileHolderPid returns the holder's pid, and that named locks behave as before.